The instrument panel code reaches straight into the player's aircraft. It includes the aircraft header and reads g_pMyPlane's plane type, control state, flight model, position and forward vector, even though the panel sits below the aircraft module. That inverted dependency couples the gauges to the whole plane class, and the panel tests have to go through the aircraft global to drive it. The panel should depend only on what it actually reads, through something of its own that the aircraft fills, with drawing behaviour unchanged.

Right now the panel's Create picks the thrust gauge's kind from g_pMyPlane->m_iPlaneType, building it only for kinds 0 to 14. FlapLever and SpoilerValue read m_ControlState directly. The thrust, ILS and heading gauges do the same: control state and flight model for thrust, GetPosition for ILS, m_vPos and m_vForward for heading. All of them include the aircraft header. So a lower layer knows the concrete plane type, and the aircraft header includes the panel header in the other direction.

I'll add a small panel-side aircraft interface with a global pointer, g_pPanelAircraft, and make CObjPlane implement it with thin overrides over the fields the panel used to read. Another option is a plain struct of values that the aircraft copies each frame. But the panel reads these values at many points while it draws, and a copy means another sync step that can go stale. A virtual read-only view keeps the same semantics. Every null check on g_pMyPlane becomes a null check on g_pPanelAircraft, with the same fallbacks: kind -1 (so no thrust gauge), flap 0, spoiler 0.0f, and an early return in ILS. The heading gauge reads position and forward once into locals before building its vectors. The gauges must stop including the aircraft header.

Whoever sets g_pMyPlane probably also needs to set g_pPanelAircraft. I still need to find those places, or the panel will draw as if no plane is present. The panel tests should point g_pPanelAircraft at their plane and clear it on teardown. The golden renders should come out identical, and a null pointer should still skip the thrust gauge and the ILS drawing.